When the machine count is set in the settings dialog, the machine table is rebuilt. The test should prove the rebuild happens even when the number stays the same. It should also prove the machine selector resets to the first machine instead of keeping an old selection.

This test applies a machine count through the settings dialog. It only checks the table's row count, the idle count, the panel text and how many entries the 机器列表框 combo holds. None of that separates a real rebuild from a no-op when the new count equals the old one. It also never checks which machine the selector points at afterwards. A stale selection could probably survive the reset without the test noticing. To pin it down, I first click the sixth row of 超级列表框 and confirm the selector follows it to "06", so there is a non-default selection to lose.

After setting the count, I check that the selector holds count entries and shows "01" again. I keep a pointer to the combo from before the dialog and reuse it. That assumes the widget itself is kept and only its contents are refilled, which still needs a look. The same assertion covers each count the test is fed, including one equal to the current size, and I add a comment explaining why.